The renal calculator writes its units inconsistently and in forms that are hard to read. The creatinine unit list offers "mg/dl" and "umol/L". Hints say "umol/l" and "g/l". Copied summaries mix "μmol/L" with "ml/min". At the forms' smallest text size, a lowercase l next to a 1 can read as a digit, so a clinician could misread a value. Units everywhere should use one clear spelling: capital L for litre, dL, mL and µmol/L with the micro sign. Units typed in the old spelling should still be accepted.

Today the renal window spells its units several ways. The domestic panel's Combo2 lists kCreatinineUnitItems as "mg/dl" and "umol/L". The out-of-range hints for creatinine read "若为 mg/dl：1.2 mg/dl ≈ 106 umol/l" on some fields and "umol/L" on others. The albumin hint says "g/dl" and "g/l". The urine volume hint uses "ml". The copied summaries use a Greek mu in "μmol/L" next to lowercase "ml/min" and "ml/(min·1.73 m²)". Some captions, such as "血肌酐浓度(umol/l)", end in a lowercase l.

The real problem is legibility. The legibility test in the other file notes that at 9 pt (12 pixels) an l drawn as a stem with a flag and a foot differs from the 1 by under 7 pixels of ink, so "mmol/l" reads like "mmo1/1". A capital L cannot be taken for a digit. I want one spelling throughout: L, dL and mL for litres, and µmol/L with the micro sign U+00B5 rather than the Greek mu. The copy summaries and the combo items then agree.

A list item is also data here. Combo2 is editable, and the design compares the unit text exactly. The header therefore keeps the earlier spellings, kEarlierMgPerDl and kEarlierUmolPerL, and adds CreatinineUnitOf, which maps either the new item or its old spelling to a CreatinineUnit. Someone who types "umol/L" keeps the old behaviour. The click tests still treat other spellings such as "UMOL/L", "mg/DL" and "umol/l" as unlisted. I prefer this to loosening the match to be case-insensitive, because that would change which odd inputs the design rejects.

In this test file every expectation that names a unit has to follow. That covers the Combo2 item list and its default "µmol/L", the widened combo text, and the row names for Text19 in each unit. It also covers the hint strings for Text2, Text10, Text13, Text19, Text20, Text16 and Text3, and the full copied summaries for measured clearance, Cockcroft-Gault, MDRD, the domestic formulas and cystatin C. The single result lines and the Text10 caution's caption "血肌酐浓度(µmol/L)" change too. The earlier hints had two variants, umolLower and umolUpper, which differed only in the litre's case. They now hold the same text. I keep both names so the rows stay as they are, though the distinction no longer means anything.

Edge cases to watch: the µ must be U+00B5 in every string, not U+03BC. Literals passed through QString::fromUtf8 or QStringLiteral need the same bytes the program emits. The Text19 rows choose the unit by index (0 for mg/dL, 1 for µmol/L), so list order must stay the same. The other pieces still need a look: the UI captions and the hint builder, the summary formatter, and the place that compares Combo2's text to decide the conversion, so it goes through CreatinineUnitOf.

Tests should pin down the new items and default, every hint and summary with the new spellings, and that the earlier spellings still compute as before. The shared probe now checks that anything copied with Ctrl+Shift+C has no litre slips, using LitreSlips from unit_spelling.h, so every copy test in this file guards against a stray "ml" or "umol/l". The legibility test also gains a 9 pt check that l and 1 sit at least 7.5 pixels of ink apart, and it runs the l/1 separation at double scale.